The C++ sources don't follow one layout. Switch cases are indented inside their switch, short one-line bodies are split across lines, include and using lines are out of order, and line wrapping differs from file to file. Reformat the code to match the project's formatter settings so diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

The Endpoint implementation builds host strings in rawValue with a switch whose case labels sit one level deeper than the switch. The short member functions realtimeBasePath and toString each span three lines even though their bodies fit on one line. The same pattern shows up in the header's operator==, the test's PrintTo, and builtInOrganisationId in the core. Long calls elsewhere either overrun the line width or are wrapped by hand in different styles. The cause is formatting drift, not a logic fault, so the fix is to run the formatter over these files rather than hand-edit a chosen few.

Concretely, case labels go flush with the switch, short functions collapse onto one line, and long calls are rewrapped to the configured width. The includes and using declarations get sorted, which moves Task.h above Bundle.h and puts the using for QuorvaneBackend after the one for json. No string literal, condition or return value may change. That matters most in rawValue's "/mobile-" and "/" suffixes and in the QLOG_ERROR message, which tests match exactly. The existing endpoint and core tests, changed only in layout, should pass as proof that behaviour is unchanged.